The rendered Cooper charts show places and the iteration path, but they cannot show cost contours around the final one-centre solution. When the user requests contour levels, the picture should draw them in both the single-facility and the grouped views, over a map or without one.

Right now renderChart draws the single-centre result with KresliGrafCooper or KresliGrafMapaCooper, given places, the history path and the chart settings, plus the picture and range or the mode. In group runs it calls paintCurrentGroup from the callback. Neither path knows about the contour levels in RenderOptions, so any contours the user asks for are dropped. I pass a pointer that stays null when o.contours is empty, so charts without contours are drawn as before.

For the single-centre path the contours need a centre, so I build a ContourInput from oneCentreCostSites(*state), path.back() and the levels. It is held in a std::optional because the path may be empty, and then there is no point to centre on. The group callback gets only the level list, because paintCurrentGroup probably works out its own centres. The drawing functions need new optional parameters. A test should check empty levels, an empty path, and both the map and no-map branches.